When the level's constructor throws partway through loading (for example a static whose mesh cannot be found, or a bad physics config), tearing down the partly built level can destroy the car's physics space while the car still has geoms in it. A failed load should throw cleanly, with every vehicle destroyed and no level left behind.

C++ destroys members in reverse order of declaration. At the moment `carSpace` comes after `sceneObjects`, so it is destroyed first and the vehicles' geoms outlive the space that holds them. A destructor body could reset things in the right order, but a constructor that throws never runs its destructor, so only the declaration order matters. I could wrap the loading in a try/catch or a function-try-block that resets `sceneObjects` before rethrowing. That is more code, and any later member added with geoms would need the same care. Moving `carSpace` up, just after `levelSpace`, lets the language handle it. Then `sceneObjects` and `controller` are destroyed before `carSpace`, and `world` is still declared before both spaces, so it outlives them. I'll add a comment on the member saying why it sits there, so nobody moves it back.

The test should make a load fail partway. A static pointing at a missing asset should throw `std::runtime_error`, and afterwards no counted vehicle may still be alive. A broken physics script should also throw, and the level pointer must stay null. The fixture's `CountedVehicle` gives the live-instance count. Other fixture changes, such as the `DeviceKind` constructor, come along with this but do not affect the ordering fix.